When no camera is connected, the multi-view page index ends up below the first page. Once cameras come back, the multi view stays empty for good. After cameras reconnect, the multi view should show them again, starting from the first page.

Right now multiviewPageCameras loads d->multiviewPage and steps it down while page is at least 0 and page * perPage is at least the connected count. Then it stores the result. With zero cameras connected, even page 0 meets that condition, so the page drops to -1 and -1 is stored. The next call starts from -1 and the loop guard page >= 0 fails at once, so the page never climbs back. That is probably why the returned list stays empty after cameras are added again. The test already expects -1 with no cameras, so I keep that stored value.

The fix is to clamp the loaded value with std::max(..., 0) before the loop, which needs the algorithm header. A reset elsewhere would spread the concern around, and the clamp keeps it local. The test should add a camera to the empty adapter and check that one camera comes back and the page is 0.